The lock timeout can't go below one second, so a transaction always waits at least that long for a row another connection holds. Some callers need a row held elsewhere to fail at once, with no wait. A timeout of zero should allow that.

Today setLockTimeout clamps with qMax(1, seconds), and the header says "at least 1 second". Any caller asking for zero silently gets a one-second wait. The period import needs a no-wait lock. A workstation holds a period only while it holds both the period's row and a second baton row, and the baton is locked on its own connection. That lets a workstation that finds the row free during a renewal fail straight away and release the row, instead of stalling. Setting a second connection to zero is more direct than adding a separate no-wait lock call. Negative values should still clamp, now to 0.

I'll change the clamp to qMax(0, seconds) and update both header comments to say what 0 means. How startTransaction turns the stored value into the engine's wait setting probably needs a look, so that 0 really means no wait and not an unlimited one. A test should check that a row held by another connection fails at once under timeout 0. The import test with a third connection holding the baton covers the refusal, but not that it comes at once.